The page's choose-save-path and begin-download-batch commands still read their arguments and then answer that the feature is not built yet. The page needs both to work. Asking where to save a single attachment should open a save dialog, and the chosen path should be remembered for that attachment's download. Asking for a batch should open a folder chooser and remember the set of files to fetch. Each command answers true or false. Only URLs on the hosted origin are accepted, and only one picker may be open at a time. Malformed batch input should be rejected with a clear argument error.

Right now both command runners check their arguments through the generic `read_all` helpers and then call `answer_not_built_yet`. Nothing on the downloads side uses these requests yet. The download hook already consults `Choices`, so what is missing is whatever fills `Choices` in. One piece records a single chosen path keyed by the URL's `href`. The other records a `PendingBatch` made of a folder plus entries. Both get an expiry of now plus `kChoiceLifetime`. The runners also need the `Application`, so their signatures change to take it. The single-file runner reads `url` and `filename` with `read_text_arg`. The batch runner reads `files` as raw JSON.

For the batch, the page may send each file as a two-string array or as an object with `url` and `filename`. I parse these myself. The error text should read like the existing argument errors: "invalid length N, expected struct BatchFile with 2 elements", "missing field `url`", "invalid type: …, expected a string". To do that I need the shared `invalid_type` helper, so I make it public as `invalid_type_text` and update its callers in that file. The runner wraps any parse failure with `invalid_args_text` for the `files` key. Before reporting a missing field, the fault reporter checks whether any present `url` or `filename` has the wrong type, so a wrong type is reported first. An array of two non-strings gets a type message. An array with more than two elements whose first two are strings gets "expected fewer elements in array".

Acceptance rules come next. Every URL has to pass `same_origin_url` against `Origin`, and file names go through `sanitize_file_name`. A batch that is empty or has more than `kMaxBatchFiles` entries is refused. A single bad entry refuses the whole batch, so only part of a batch is never recorded. I run these checks before taking the picker, so a rejected request never touches the busy state.

Only one dialog may be open at a time. `PickerBusy` holds an atomic flag, and `exchange(true)` both tests and takes it. Clearing it by hand would be fragile: each coroutine can `co_return false` at several points, including cancellation and a dropped main-thread answer. So a small non-copyable RAII guard clears the flag in its destructor. Handing it back as a `unique_ptr` makes null mean "someone else has it", and the guard then lives in the coroutine frame until the coroutine finishes.

The dialogs have to open on the main thread, so I use `on_main_thread<ChosenFile>` with a function that opens the save or folder dialog. The dialog's answer callback has to be copyable, but `OneShotSender` can only be moved. I therefore share the sender behind a `shared_ptr` and ignore the `send` result, because the waiter may already be gone. An empty outer optional means no answer came back, and an empty inner one means the user cancelled. Both give false. The start folder is the platform downloads folder, or nothing if that lookup fails. The owner is the "main" window. For single choices I call `prune_chosen` before appending, so stale entries don't build up. A new batch simply replaces any earlier one.

Tests should cover several cases. A non-array `files` argument should report "expected a sequence". Arrays of one element and of three elements, objects missing a field, and fields of the wrong type should each give their own messages. Both forms of entry should parse. A cross-origin URL should return false, and so should an empty or oversized batch, with the flag left clear. While one picker is held, a second request should return false. After a cancel the flag should be released. A successful choice should be stored under the normalized `href`, with sanitized names and the expected expiry.